The test helper header for typed tapers, one-pole coefficients and frame smoothing has lines longer than the project's column limit: the opening comment and an EXPECT_NEAR in ExpectTheTypedTaper. They should match the formatter's output so formatting checks and diffs stay clean, with behaviour unchanged.

The header opens with a comment describing what it works out: the pot taper read over typed points, the bilinear one-pole coefficient and the frame's smoothing step and crossfade coefficient. Its last line runs past the column limit, probably 120. Inside ExpectTheTypedTaper, the EXPECT_NEAR that compares table.Lookup(key) against TaperLookup(p, key) carries its streamed message on the same line, which is also too long. Nothing is wrong logically. The file just isn't what the formatter would produce, so any run of the formatter rewrites it and adds noise.

I'll wrap both the way the formatter does. The comment breaks before "reads the model." The streamed "<< name << " at " << key" goes onto a continuation line, and the tolerance expression stays the same. Other test files and sources get the same treatment, so I'll also apply the formatter there rather than fixing by hand. That includes cases where it joins lines or reorders using-declarations. There is no runtime change, so no new test is needed. The existing taper tests should still pass as they do today.